Blink windows need to show each image frame shifted by its alignment offset inside a common, larger area, with black filling wherever the frame does not reach. Today the image view can only draw a picture at its own size, starting at the top-left corner. Without this, blinking aligned frames cannot line them up, and comparing the frames is meaningless.

Today ImageView::SetPicture takes only a picture and a zoom. ZoomedSize is simply the picture's width and height times the zoom, and ScalePart maps every target column and row straight onto picture pixels from the scroll origin. Everything past the zoomed picture gets the grey background. The view has no idea of a picture sitting somewhere other than the origin, or of an area bigger than the picture itself. I want to give SetPicture an optional offset and canvas size, both in picture pixels, and store them. An empty canvas means the canvas is the picture, so existing callers keep their behaviour.

ZoomedSize becomes the zoomed canvas, which keeps the scroll ranges and sizeHint right. A new ZoomedPicture gives the rectangle the picture covers on the canvas. ScalePart then fills each row in three parts: black before the picture, the picture's columns, and black after it up to the canvas edge. Beyond the canvas it keeps the grey background. Rows above or below the picture are black across the canvas. I need to clamp the first and last picture columns to the canvas and the target width, because the picture may be scrolled partly out of view.

PaintOverlay should take the picture's rectangle instead of an origin. That way markings and the drag line follow the offset. ToPicture probably needs the offset subtracted too, which is still to check. A test should place a small picture at an offset in a larger canvas and check the black margins, the picture pixels, and the grey beyond the canvas.